Layers have no way to arrange their own sublayers. A container that should keep its sublayers sized to its bounds cannot react when it is resized or when a sublayer is added, so the sublayers keep stale frames. Layout should run right away in both cases, not in some later pass, so a newcomer is covered immediately.

Right now setBounds only exchanges m_bounds and tells observers through didChangeValue. insertAt only puts the layer into m_sublayers and sets its m_superlayer. Neither gives the layer a chance to place its children. I want a virtual layoutSublayers that does nothing by default. Subclasses override it, and the base calls it synchronously. From setBounds it runs after didChangeValue, and only when old.size differs from the new size, since moving the origin or the position should lay nothing out. From insertAt it runs after the layer is linked in. Running it at once instead of marking the layer dirty keeps the model simple, and it matches the immediate style of the existing setters.

An override will often call setFrame or addSublayer on itself, and either can lead back to layout. So I guard with an m_layingOut flag through a private layOut helper, and layout is not re-entered. Tests should check several things. Adding a sublayer lays out once. A resize sets the child's frame. A pure move or origin change does not lay out. A newcomer gets the current bounds. Adding a sublayer from inside the layout does not trigger a second layout.